Several source files, this logon-parameter test file among them, are not laid out the way the project's formatter would leave them. Brace initializers are hand-aligned into awkward columns, some table rows and calls are wrapped where they would fit on one line, and others run longer than the formatter allows. Running the formatter therefore produces unrelated noise in every later edit. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, test expectations or messages, so that future changes carry only real content.

In this test file, `parameters_of` builds an `rfc_logon_options_record` from an `OptionsRow`. The initializer is packed into aligned columns, and the conditional that picks `&gateway` or `&server` by `row.mode == RFC_MODE_R2` is wrapped across three lines inside the third column. That is hard to read, and it is not what the formatter produces. In the table for `LogonRecordGivesTheApplicationServerAndUnpaddedLogonValues`, the R/2 row is split before its expected "problem: the NetWeaver RFC library has no R/2 connections" string, although the row fits on one line. In `EntryGivesTheApplicationServerOrTheLoadBalancingWith...`, the last piece of a concatenated string plus `logon` overruns the limit.

The cause is probably that these lines were formatted by hand or under older formatter settings, and the same drift shows up elsewhere. The header's comments on `connection_mode` and `connection_options` are padded one column too wide. The `Ending` enum comments are misaligned in the same way. Short bodies such as `write_parent_identity` and a test lambda are split when they would fit on one line, and other calls such as `posix_spawn`, `end_run_with_error` and `assignf` are wrapped differently from the formatter's choice. Fixing only this file would leave the tree inconsistent. I will run the formatter over every file and take its output as it is, rather than hand-tune each spot. Hand-tuning would simply drift again.

The one real risk is a semantic slip. The record is filled by position, so the order must stay exactly as it is: destination, mode, the options pointer, client, user, password, language, and then 0. The formatter only moves whitespace, so it keeps that order. Breaking the long literal after the `+` and before `logon` leaves the concatenation unchanged. Adjacent string literals in the SNC expectation stay as separate tokens. Their text, including the doubled backslashes in the sapcrypto path, must not change. The ternary keeps its `static_cast<void*>` on both branches.

The header comment realignment touches only comments, so the struct layout stays the same. I will keep behavioural edits out of this work entirely, so that any later bisect stays clean.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass with the same expected strings, including the saprouter row and the "unknown connection mode 5" row. Running the formatter again afterwards should produce no further differences, and that is what this work is meant to secure.